The table has two ways to move on to the next deal: the player clicks the continue button, or the ready countdown runs out. Each way has its own copy of the same steps, and the copies have drifted apart in ordering and small details, which makes the behaviour hard to reason about and easy to break. The start and continue button pictures are also picked by bare index numbers repeated in several files. I want one place that defines what continuing to the next deal means, with the differences between click and timeout kept and explicit.

Today StepReadyCountdown, once the seconds reach zero, hides the clock. If the table is not yet cleared, it sets the continue picture on the start button, clears the table and resets seat hands. It then disables start, always sends the ready table request, turns ready off, and starts the shuffle notice when randomSeating and noticePlaced are both set. StartOrContinue does most of the same. But it always sets the continue picture, shows OK[0] and brings it to the front, marks localReady, and sends the request only when no deal is in progress. It also clears randomSeating and noticePlaced after starting the notice. Each file keeps its own kContinuePicture or kStartPicture index into bottomBar.

I will add a single ContinueToNextDeal in the settle code, taking a NextDealBy value of Player or Countdown. StartOrContinue keeps its startDisabled and loginAccepted guard and then calls it, and the countdown calls it at zero. I prefer one function with an explicit caller kind over two functions sharing helpers, because nearly every step is common and the real differences are few. The Player branch alone shows OK, sets localReady, skips the request during a deal, and clears the notice flags. The continue picture is set on every click, but on timeout only when the table is still uncleared, as now. I also replace the repeated picture indices with a ShowStartFace helper and a Start or Continue face, and I update the connect and reset-table paths to use it. One ordering change for the countdown is that ready.on goes false before the frame is sent, which I believe is harmless.

A test should check that a timeout always sends exactly one ready request, and that a click sends one only when dealInProgress is false. Only a click should show OK[0] and set localReady. Clearing must happen once, guarded by TableCleared. The shuffle notice flags should stay set after a timeout and be reset after a click.